When encryption is turned on but the keyring has not answered yet, or cannot give back the key, the Storage encryption settings show encryption as off. They offer the rows meant for the off state, such as "Export to Drive", and the header switch behaves as if nothing were set up. The header should say "Checking the keyring..." while the keyring is being asked, with its switch doing nothing. If no key can be read, it should say "Encryption is on, but its key is not available. Unlock the keyring or recover it with your 24 words." The switch should stay on and turn off only after the owner confirms. The recovery-phrase step should also say why a finished set-up did not turn encryption on when the keyring refused to store the key. Without this, people are told their data is in plain text when it is not, and they may start over a key they could still recover.

Today the fixture's SetUp builds the SettingsViewModel inline, wiring the Google auth service into the settings services and then refreshing the encryption state. The wizard starts inactive whenever the flag and a readable key are not both present, so "enabled without key" looks the same as "off". The view model is changing to add a checkingKeyring step and a keyUnavailable step. This QML test file must pin what the screen shows for those steps and how the header switch behaves in them.

The initial step is decided when the model is built. It depends on the isEncryptionEnabled default, the stored key and the keyring's state. So a test has to set those up first, hold the keyring, and only then construct a fresh model. SetUp already makes one, so I am moving the construction into a makeModel helper that SetUp and the new test both call. Copying the three lines that wire googleAuthService into the test would be the alternative, but it would drift from the fixture.

For the switch I want a user's click rather than setting `checked` or calling the view model directly. The point is that the QML binding respects the step. A small clickEncryptionSwitch helper finds the item named encryptionSwitch and clicks on the track 20 pixels in from its right edge, at mid-height. Then it lets the scene settle. That item name has to exist in the QML header, which still needs a check.

The first new test sets the flag on, stores a key, makes the keyring fail as locked, and holds it. While the keyring is held, the section must show "Checking the keyring..." and must not show "Export to Drive". A click must leave the step at checkingKeyring without asking the authenticator for anything. After release, the model should reach keyUnavailable. I wait on the step name rather than sleeping, since the keyring answers asynchronously, and a screenshot is saved at that point. The unavailable message must be visible and Export must still be hidden, with the switch still checked. With the authenticator answering no, a click must record exactly one reason, "disable your encryption settings", and leave both the step and the switch unchanged. That last part guards against the switch flipping visually before confirmation, and against a refused confirmation starting a new key over the unreadable one.

The second test covers the other keyring failure, when storing fails at the end of set-up. It signs in with Dropbox and goes through createMasterPassword and the saved phrase. It makes the keyring fail as locked, then calls finishSetup. The rendered EncryptionSettingsView must contain errorMessageText, and that text must start with "The key could not be saved to the keyring". Reading the expected text from the model keeps the test from depending on the full wording, while the prefix still pins its meaning.

Both tests end by asserting there are no QML warnings. New steps often leave panels bound to states they do not handle. Elsewhere, the view model needs the new steps and statuses, and the wizard unit tests move to named steps. The QML panel and header probably also need to map checkingKeyring and keyUnavailable to the right text and switch state.